The flash cannot reuse a phase collection reliably. If one pass finds only vapour, the next pass on the same stream treats that lowered phase count as the collection's capacity and loses phases. A flash that fails partway leaves phases marked present and a phase count already written. The package's phase fractions and compositions are accepted even when they fall outside [0, 1], are NaN, or do not sum to 1. A specification with no host property id fails silently. The collection should always end in a consistent state, and every one of these failures should be reported clearly.

Today `core` reads `NumbOfPhases` from the collection, clamps it at zero, and treats it as the number of phase objects. It fetches that many with `GetPhase`, marks each absent, and builds the allowed-label list from `labelOfSlot(i)` over that same range. The trouble is that a flash writes `NumbOfPhases` itself. After a vapour-only pass the count is 1, so on the next pass only one object is visited and only the first slot's label is offered to the package. The phase count is a result, not a capacity. I will instead walk `GetPhase` from index zero up to the number of result slots and stop at `DISP_E_BADINDEX`. The allowed list then comes from every slot's label, skipping `kOverallSlot`, whatever the collection currently holds. The fetched objects go into a member, `m_phases`, so code outside `core` can reach them. The existing test's expected allowed list grows to Vap, Liq1, Liq2, Ice. A new test should reuse one collection: first a vapour-only pass, then a two-phase pass, then four phase objects where the two extra ones stay absent.

The second problem is the order of writes. The overall vapour fraction and `NumbOfPhases` are written before any phase receives its result. Any later `thcheck` throw or complaint therefore leaves a collection that claims phases it never filled. I will move both writes after the loop that fills the phases. When no phase is accepted, the overall fraction is set to zero before returning `CORAVL_E_NOPHASES`.

For failures in general, I wrap the `core` call inside the guard's lambda. On any result other than `S_OK`, and on a caught exception before rethrowing it, I mark every fetched phase absent and set the count to zero. This cleanup must be `noexcept` and must ignore HRESULTs, since it runs while an exception is already propagating. It does nothing when `m_phases` is empty, so failures before the collection was touched leave the collection alone. This also covers the no-phases return, which the existing test expects to leave a count of 0.

Next comes feasibility. After each slot's composition is read, the phase fraction and every mole fraction must lie within [0, 1], with a tolerance of 1e-10 at each end. Values inside that tolerance but just outside the interval are clamped, since they are rounding noise. The comparison is written so that NaN fails. The composition must sum to 1 within 1e-6. After the slot loop, the accepted fractions must also total 1 within 1e-6, checked only when something was accepted. Both failures are reported as `PackageNonStandard`, naming the phase, or "all" for the total. The existing case where Vap comes back without a fraction and Liq1 at 0.6 now fails the total check, so that part of the test goes. New tests should cover an out-of-range fraction, a composition that does not sum to 1, and a total that does not reach 1. Each should end with no phases present.

There is one limitation. The per-phase check runs before the "too many phases" trimming, so a rejected phase that would have been trimmed anyway still fails the flash. I accept that, because the package answered infeasibly either way.

Last, `specificationValue` returns a bare `E_FAIL` when the registered translator has no host property or no id. That probably means the property ids were never initialised. It should be an `InternalError` complaint that names the CAPE-OPEN identifier from `COIds::id2cstr`, guarded against a null result. A test should check that message text.